The sameEntry test expects "a/absent/.." to differ from "a" on every platform. That fails on Windows, which strips ".." from the name before any lookup, so the path resolves to "a". The test should state each platform's behaviour so the suite passes on Windows too.

Today the SameEntry test asserts that a path going up through a folder that does not exist, a + "/absent/..", is not the same entry as a. That holds on POSIX, where resolving ".." needs the directory it climbs out of, so "absent" makes the lookup fail. Windows normalises the name lexically and drops "absent/.." before touching the file system. The path then designates a itself, and sameEntry probably returns true there. I want to split the expectation with an _WIN32 check: true on Windows, false elsewhere, with a short comment giving the reason.

I could make sameEntry check each intermediate component on Windows so the platforms agree. But the function is meant to compare what the names designate, and on Windows this name really does designate a. So I adjust the test rather than the behaviour. The other assertions, such as the "/b/.." case and the fileSystemRoot checks, I leave as they are.